The digital-input configuration blocks (inputs 1-8 and 9-16) are each read and written through their own hand-written helpers and button handlers. Every handler carries its own register address, block size, bare request number and status text, and the same pattern repeats across the other configuration pages. Changing an address, adding a block or checking what a request id means requires looking in several places. I want each block described once, in one place, with its addresses, size, request ids and every status message. The buttons should simply trigger that block's read or write, and the frames sent must stay exactly as they are today.

Today this file holds two register bases, 20105 and 20139, in kGroupRegister, plus a block count of 6. ReadDigitalInputs and WriteDigitalInputs pick a base by group and call SendFrame with a bare request number and a "PEDIDO"/"enviada" status string. BitBtn31 and BitBtn32 read with 70 and 69. BitBtn33 and BitBtn44 write with 71 and 74, encoding through EncodeDigitalInputs(group). The received and OK texts for these requests probably sit in the response handling keyed on those same numbers, so one block's facts are spread over two places. The digital output, analog, SMS and general pages follow the same pattern.

I want a single declarative description per block. It holds the name, the read and write request ids from the Request enum, the base register and count, and separate read and write addresses. The analog page needs those separate addresses because a project-35 unit reads inputs 1-4 at 20000 but writes at 20119. It also holds the four status strings, a few flags, and decode and encode callbacks. Generic ReadBlock and WriteBlock then do the sending.

I could keep the per-group helpers and only swap in enum names. That leaves the response side duplicated, though, and does nothing for the other pages. So I describe the two digital-input groups as two constant specs, each with 20105 or 20139 for every address and a count of 6. Their decode lambda calls DecodeDigitalInputs with the group number and payload.data(). Their encode lambda wraps EncodeDigitalInputs in ToVector. The third flag is set true here and false for analog, which matches "without the purge", so it is probably the purge switch. The meaning of the first two flags still needs a look in the block header before I fill them in.

Several other things have to follow. The ReadDigitalInputs and WriteDigitalInputs declarations leave the form header. Request::ReadDigitalInputs1/2 and WriteDigitalInputs1/2 must map to the old 70, 69, 71 and 74, or the dispatcher has to switch to the enum. Group numbers stay one-based in the lambdas.

A test should cover each of the four buttons. It should check that the emitted frame has the same bytes as before: slave, function code, address 20105 or 20139, count 6, and for writes the encoded payload. It should check that the status line matches the old text. It should also check that a response to each request reaches DecodeDigitalInputs with the right group and shows the matching received or OK message.